Reloading the question bank from the operator panel should not replace the bank in use with one that has nothing to answer. This can happen when the dict.dat of another pack is copied in beside the old dict2.dat: the file still decrypts, but into lines that are not questions. It can also happen when a bank holds only lines that cannot be answered. The running test would then carry on with no usable questions. Instead, the reload should be refused and the old bank kept. The panel should tell the operator how many lines the new bank has and that none can be answered, and the refusal should be logged.

The reload test in the main window suite has one bool column, `damaged`, and two rows. The good row writes a 50-line bank and expects "题库已重新载入：50 行。". The damaged row cuts seven bytes off dict.dat so it is no longer whole AES blocks. It then expects the panel to show "题库没有载入，仍使用原来的题库：" followed by the unreadable-bank message, and a "bank reload failed, the old bank stays: " log line. Nothing covers a bank that reads without error but yields no question a player could answer. As far as I can tell, the reload takes such a bank as it is.

Two realistic cases reach that state. The first is files from two packs: a dict.dat built with another key sitting beside the old dict2.dat. The text decrypts with the wrong key into lines that are no questions. The second is a bank whose lines have the bank's shape but still cannot be answered: a line with one answer, a line whose first answer is empty, and a line with no separators at all. In both cases the reload should stop before it touches QuestionList.

On the window side, the loading is split so that reading fills a list of its own (the LoadedBank with lines, dict bytes and milliseconds). Adopting that list is a separate step. The reload can then count the answerable lines of the new list and refuse before adopting it. I keep this refusal apart from a read failure. It gets its own log wording, "bank reload refused, the old bank stays: the new one has …". The panel message ends with " 行，没有可以作答的题目。" after the line count. The startup log line moves to a shared helper so both paths report the bank the same way. answerableCount probably needs a variant that works on the loaded list rather than on QuestionList; I still need to check that.

In the test, a bool no longer fits four outcomes, so I add a small enum for the kind of change. I pass it through the data table as an int, which avoids registering a metatype for QFETCH, and cast it back. A switch prepares each case. The two-packs case builds files with BuildBankFiles from the joined lines of Bank(50) under a different key and overwrites only data/dict.dat through the fixture's writeFile. The nothing-to-answer case writes the three lines described above.

The message checks differ by case. For the three written lines I can pin the prefix "新题库 3 行，". For the wrong-key text I cannot know how many lines come out, so I check only "新题库 " at the start and the common ending, with the message printed on failure. The damaged row keeps its exact comparison and its "reload failed" log line.

Every refused or failed row then has to show that the old bank is really still in service, not just that QuestionList kept its size and first line. It still checks for 20 lines, the same first line, and that the quiz screen is still up. It also checks that the total label still reads "（题库数量：20）" and that clicking the right answer moves lblRightCount to "1". For the two-packs row I also save a screenshot of the panel showing the refusal, named operator-panel-reload-refused.png, so the wording can be looked at.